When a logging configuration defines a variable whose value fails to expand (for example, because the expansion grows too long), the error currently escapes and aborts parsing of the whole configuration. Instead, that one variable should be skipped and reported as a problem, and the rest of the configuration should still load.

Right now ParseVariableElement passes the variable's value through ExpandSimpleVariables and hands the result straight to CreateSimpleLayout. If the expansion throws an InkwellConfigurationException (the case I care about is an expansion that grows too long), nothing catches it, so one bad variable stops the whole configuration from loading. I want to catch that exception just around the expansion, report it through RaiseProblem together with the variable name and the exception's Message(), and pass std::current_exception() so the cause is kept. Then I return before the variable gets registered.

I'm deliberately not catching around CreateSimpleLayout or the child-layout branch. Those failures are a different kind of problem. Since the variable is never defined, references to it stay as written. I still need to check whether RaiseProblem rethrows when exceptions are configured to throw. A test should pin down that a self-referential or oversized variable gets reported by name, that the remaining variables still load, and that references to the skipped variable keep their literal text.